The screenshot editor can only draw rectangles and ellipses as outlines. Users want to draw solid shapes too, for example to cover something or to make a bold block of colour. The editor should have a fill toggle next to colour and size. It starts as outline, applies to new rectangles and ellipses, and also restyles the selected rectangle or ellipse as one undoable step.

The document header keeps the current drawing style: tool, colour and stroke size, each with a getter, a plain setter and a change signal. The setters record no undo step and emit their signal only when the value actually changes. applyStyleToSelection pushes the colour and stroke size onto the selected annotation as one undo step. Fill is missing as a piece of style. The annotation kind probably already has a way to be filled or outlined, so I follow the same pattern. I add a fill member that starts as Annotation::Kind::Fill::outline, with fill(), setFill() and fillChanged(). The annotation type stays as it is and gets no second flag. applyStyleToSelection then sets the kind through withFill as well.

withFill leaves kinds other than rectangle and ellipse unchanged, so restyling an arrow or text annotation cannot pick up a fill. The setter must not emit when the value is unchanged, and it must not record an undo step. Only the apply call records one. The view needs to connect fillChanged to refresh, and its toggle should apply only when the selection is a rectangle or ellipse. Hit testing for solid shapes needs checking as well. Tests should cover the outline default and one undo step that restores both the colour and the previous fill. They should also show that a non-shape selection keeps its kind and that setFill with the same value emits nothing.